The word-lesson MP3 export dialog's tests define their own helpers: a gate that holds the export worker at a spoken file, and an adapter that passes the real speech control to the export as its speech. Other export tests need the same helpers, and copying them into each test file lets them drift apart. The word export's plan building is also needed by other lessons that pair English with Chinese. The helpers should be shared by all export tests. The dialog tests should keep running exactly as before, including skipping the real-speech test when no English voice is installed.

Right now the dialog test file declares `Gate` itself. It is a mutex plus a condition variable that records when the worker reaches `Wait` and then blocks it until `Open` is called. The file also declares `VoxtrelExportSpeech`, a `CExportSpeech` that forwards the voice queries and setters to `CVoxtrelOcxCtrl`, and calls `SaveAsWav` on it with `false` as the third argument. To support these, the file includes the control's header and `<condition_variable>`. Neither helper depends on the dialog. They are about the export worker and the speech engine, so they belong in the shared export test header. That header already holds `ToneSpeech` and `CountingProgress` for the same reason.

I am moving both classes into that header. `Gate` stays as it is, and its comment now says "a spoken file" instead of "its first spoken file", since other tests may hold the worker elsewhere. The adapter becomes `VoxtrelControlSpeech`, described as what "an export's worker" reaches, because it is no longer tied to the dialog. The header picks up the control include and `<condition_variable>`. The dialog test drops both of those includes. It keeps `<mutex>`, which probably still has users in that file; I should check before deciding whether to drop it too. The real-speech test constructs `VoxtrelControlSpeech`, and its `GTEST_SKIP` when there is no English voice stays as it is.

In the same change, `MakeWordExportPlan` hands its work to a shared `MakePairedExportPlan` that takes a map of speak, lyric and voice entries. For word lessons, the Chinese entry's speak text is the part-of-speech conversion, or empty when the source text is empty. Without Chinese, the odd items get empty entries, which keeps `nProgressMax` counting every item as before. Its rule for empty texts carries over: they are neither spoken nor given lyric cues.

Helper classes are easy to redefine by accident in more than one header. I need to make sure no other file still declares a `Gate` of its own, or the includes will clash. The test to pin down is that the five-word real-speech lesson still decodes to the lyric length, along with the gated dialog tests, now built on the shared helpers.